Settings are saved in a file beside the executable. That breaks when the program is installed somewhere the user cannot write. They should live in the user's standard configuration folder, and an existing file beside the program should still be picked up. The program also mishandles executable paths whose names are not valid in the locale's encoding.

Today `QtPlatform::executablePath` returns `QCoreApplication::applicationFilePath().toStdString()`. That path has already been decoded into a QString, so any byte of the name that is not valid in the locale's encoding is lost, and the file beside it can no longer be found. I'll read the `/proc/self/exe` link with `std::filesystem::read_symlink`, which keeps the raw bytes. If that fails, I'll fall back to `QFile::encodeName` on the Qt path, since that at least re-encodes it the way Qt decoded it.

The settings location is moving: the lifecycle now asks the platform for a configuration home and decides where to read and where to write. So `Platform` needs `configurationHome()`, which here reads `XDG_CONFIG_HOME` and `HOME` and hands them to a helper. Either variable may be unset, so null pointers go through, and the helper has to cope with missing or empty values. Putting the logic in a pure function, not in the platform, lets a test pin down the precedence between the two variables without touching the environment. The platform also needs `printNotice`, which writes a line to stderr in local 8-bit, probably to tell the user where settings now live. Every other `Platform` implementation (the test stubs, the recording platform and the quiet benchmark platform) has to gain both overrides. The recording platform should collect notices so tests can check them.